The FX page skin test only checks each effect page on its own: it loads the page's layout file into a bare component at a few scales and checks that named children land inside the page. It never looks at the page inside the real slot panel, where the panel's own menu, level row and send controls sit over the page. So a skin can place a knob under one of those controls and still pass. I want the test to run in the real editor, at each UI scale chosen through the scale setting, and to fail when a page control is outside the page or overlaps the panel's controls.

Today the test walks every FX type except the unnamed one and builds its page with pageFor. It gives the page the look-and-feel by hand and sizes it to panelWidth and panelHeight times 0.75, 1.0 and 1.5. Then it calls SkinLayoutLoader::loadLayoutFile on a file it finds itself. That lookup, layoutFileFor, reads the Default skin's layout.xml and takes the FxLayoutFolders attribute named after the effect's menu name with blanks, '-', '_' and '.' stripped. It checks that every named child is non-empty and inside the page, and at scales of 1.0 and above it writes a PNG of the bare page.

This has two gaps. First, it copies the slot panel's rule for finding the layout folder, so the test and the panel can drift apart while the test stays green. Second, and more important, the page is never shown with the panel around it. The panel draws its effect menu, level row and sends over the page, and overlaps with those controls are exactly the layout bugs users see. The scale is also set by resizing a bare component, not by the setting the editor actually reacts to.

So I will build the real editor with makeEditor and find the panel whose module is the fixture's slot. A small recursive search over the component tree, matching a RyxFxModuleComponent by its module pointer, does that. For 75, 100 and 150 percent I write UiScaleSetting::key into settings(), call the editor's changeListenerCallback and assert that uiScale equals percent divided by 100. For each type I then call setFxType on the slot and let the panel rebuild its effectPage itself. That uses the panel's own folder lookup, scaling and look-and-feel, so layoutFileFor goes away and probably the manual setLookAndFeel as well. The page must fill the panel's local bounds.

The panel's controls are its visible children other than the page itself and the one named "FxBlankBackground", which is a backdrop and not a control. I expect at least 10 of them. If far fewer show up, the collection is wrong, and the overlap check would pass without testing anything. On the page I start at child index 1, because child 0 is the background ImageComponent whose image must still be valid. I keep skipping unnamed children, which are the meter and switch of most distortion models. Each named child must be non-empty, inside the page's local bounds, and must not intersect any panel control. The failure message names the effect, the child, the percent and the control it hits. Comparing page-child bounds with panel-child bounds directly is only valid because the page sits at the panel's origin, and the bounds assertion makes sure of that.

The snapshot now captures the whole panel, so it shows the menu and sends over the page, and it is still written only at 100 percent and above. For all this the test needs access to the panel's module and effectPage and to the editor's uiScale and changeListenerCallback, and the fixture must provide makeEditor, slot() and settings(). I still need to check that each of these exists and is reachable from the test. The include list changes too: it needs the scale setting and the panel headers, and no longer needs the look-and-feel header.

What the test pins down is this. A scale change through the setting reaches the editor. Switching the slot's type rebuilds a page that fills the panel. Every named control of every effect, at every scale, lies inside the page and clear of the panel's own controls.